With archives of thousands of passes, building the passes plot holds a full per-code map (every field code 0..MaxFieldCode) for every pass at once, so memory grows with pass count times the whole code range. Scoring also visits every pass for every code block, even passes that hold nothing there. Memory and work should scale with the codes the passes actually hold, with the same scores and plot.

Today PassesPlotOf calls PassCodeMap for each pass. That fills a MaxFieldCode+1 block through PassCodeBlock, copies it into a vector of optionals, and keeps every map only to find the first and last code held before slicing. ScorePasses sizes its blocks by valuesHeld / passes.size(), so passes with no values shrink the blocks, and it resizes and fills a block for every pass on every block. I want a cheap per-pass span: the least and greatest code written. It skips PassCleared and PassRejected entries and codes past MaxFieldCode, counts a zero Points as one, and clamps the end of a telegram's copies to MaxFieldCode. An empty pass returns first > last.

The span is only an outer bound, because a later rejection can blank codes inside it. That is fine. Scoring uses it only to skip passes whose span misses a block, and PassCodeBlock still decides what is really held. The plot takes the union of spans and reads one block of last − first + 1 codes per pass. PassCodeMap then has no callers, so I remove it and fold its comment into PassCodeBlock's. Scoring divides by the passes that hold a value and returns early when fewer than three do. Tests should pin the span of a pass whose copies run to the last code, the empty span, and a ranking where one pass lacks a code.